Building the list from records is slow: every column of every line, often a hundred thousand lines, goes through separate out-of-line calls just to copy a few bytes into the line buffer. The list should fill faster and produce exactly the same lines as today.

Today `roomFor` lives in the source file together with `write` and `writePadded`. Its common case is cheap: if there is a block and `used_ + bytes <= blockSize_`, it returns `blocks_.back().get() + used_`. Only rarely does it start a new block, move the partly written line into it and reset `lineStart_`. Yet each column still pays for calls the compiler cannot inline. I will define `write`, `writePadded` and the fast test of `roomFor` inline in the header, using `memcpy` and `memset`. The block-switching branch stays out of line under its own name, so the header stays small and the rare path does not bloat every caller.

The inline test checks `blockSize_ > 0` rather than `!blocks_.empty()`. I still need to confirm that `blockSize_` stays zero until the first block exists. Padding must keep its meaning: a longer value is cut to `width`, a shorter one is filled with blanks, and `used_` always advances by `width`. Zero-length writes should still work. Alongside this, `storedBytes` and `trimmedBytes` become inline too. Tests should compare finished lines and positions across a block boundary, including a line that is carried into a new block partway through.